The picture bank is missing most of the image lists and jackpot pictures that the windows ask for by name. Of ImageList1 it only has picture 12, the plain light-blue cell. It has none of the map, multiplier balls or waving flag. The bell animation (morphing), the gamble's cards (imagelistcards), the jackpot frame, the three jackpot balls and the MINOR/MAJOR/GRAND banners (jackpotwin) are not there at all, so lookups for them return nothing.

Every one of these names should resolve at its proper size and render. The contact sheet should also give each family a row of its own instead of lumping them together.

Today the bank is built from a single kFamilies table. Each row is a name, a kind (single or list), a first and last index, a size in twips and a painter. The entries() builder turns single rows into one picture named after the row, painted with index `first`. List rows expand to "name:i" for every i from first to last. ImageList1 has one row covering only index 12, painted with paintPlainCell. Nothing exists for morphing, imagelistcards, jackpotwin, jackpotframe or the jackpotball pictures. The painters for them are being declared alongside this: paintImageList1, paintMorphing, paintJackpotFrame, paintJackpotBall, paintJackpotBanner and paintCard. The jackpot sizes come from pictures/jackpot_ring.h, so this file has to include it.

For ImageList1 I don't want one painter that special-cases index 12. The plain cell already has its own painter, and the list range splits cleanly. So I give ImageList1 three rows: 1..11 with paintImageList1, 12..12 with paintPlainCell, and 13..20 with paintImageList1. Because list rows always emit "name:i", these concatenate into one contiguous ImageList1:1..20 with no gaps or duplicates. I need to check the overlap carefully, since a duplicate name would be ambiguous in lookup. The three jackpot balls are single pictures with odd names. jackpotball11, 21 and 31 each get their own row, with index 1, 2 and 3 picking plain versus the glint looks. That matches the painter comment.

The contact sheet needs to group pictures by family. Deriving the family from the name prefix doesn't work. "tornel", "icon", "Image2" and the captions belong together but share no prefix, and the reel strips are eight separately named singles. So I add an explicit `group` field to Family and carry it into the catalogue entry. That means the entry's picture record gains a fourth member after width and height. Whatever struct the catalogue exposes presumably needs that field, and the contact sheet code needs a look so it actually uses it. While editing entries() I'll fold both pushes into a small `add` lambda, which makes the single and list branches read symmetrically.

Because the table is now long and index meanings are not obvious, I'll write the per-index layout of each image list into the comment above the table. That covers the map hops, the balls x2/x5/x10, the flag waves, the bell frames, lit versus unlit line markers, the card faces and peel frames, and the banner sparkle frames. Future painter work and tests can then refer to it. I'll also put short section comments in the table by family.

Sizes matter because the windows lay pictures out by twips. The cards are 1500 by 2295 twips, and I'll note that is 100 by 153 pixels. The remaining ImageList1 and morphing frames use kCell, the same as the existing cells. The jackpot frame, ball and banner take their constants from the ring header.

Tests should pin the full catalogue. Every new name must be present with its exact size: ImageList1 1..20, morphing 1..8, imagelistcards 1..24, jackpotwin 1..12, the frame and the three balls. The neighbouring names must be absent: ImageList1:0 and :21, morphing:9, imagelistcards:25, jackpotwin:13, and an unknown msgicon name. The old test expecting ImageList1:11 to be missing has to go, since it now exists. Beyond presence, animation frames should step evenly around a loop, including the wrap back to frame one. A mean channel difference helper is a reasonable way to measure that.